The data-driven tests spread their column declarations and their QFETCH lines one per statement, each on its own line. Each wide table sits in a clang-format off region, but the columns above it and the fetches below it do not. A single test with five columns ends up with five addColumn lines and five QFETCH lines just to say what the table holds. That pushes the rows and the test body apart and makes the columns hard to compare with the rows. The column setup and the fetches should read as compact as the rows themselves. Notes about what a column means should stay, and the formatter should not undo the layout.

Today each _data function such as typed_data, paste_data and sendFileRefused_data declares its columns with one QTest::addColumn per line. Then a clang-format off comment opens, the newRow table follows, and a clang-format on comment closes the table before the function ends. The matching test function then repeats the pattern with one QFETCH per line. Some columns carry a trailing comment: "left" is what remains in the input line, "answer" is "send", "cancel" or empty, and "entries" is how many lines join the history. The formatter is kept away only from the rows, so joining the declarations or fetches onto fewer lines would simply be split apart again on the next format run.

I want the declarations packed a few to a line, the fetches on one or two lines, and the formatter to leave both alone. The natural move is to widen the unformatted region. The off comment moves to the top of the _data function, and the on comment moves out of the _data function and into the following test function, right after its QFETCH lines. One region then spans the declarations, the rows, the end of the _data function, the start of the test function and the fetches. I prefer this to adding separate off/on pairs around each small block. The pairs would triple the marker noise, and the _data and test functions are adjacent anyway, so one region covering both reads naturally.

The per-column comments cannot stay trailing once several addColumn calls share a line, because a comment at the end would seem to describe the whole line. So I move them into a comment line at the top of the region, each prefixed with its column name, such as "left: in the input line afterwards" or "answer: ... ; entries: added to the history". The same semantics survive, just relocated.

A few details need care. In paste_data the local half and in sendFileRefused_data the local irregular are declared between the columns and the rows. They move inside the off region too, staying after the addColumn calls and before any row that uses them. In typed the five fetches do not fit comfortably on one line, so left gets its own QFETCH line. The on marker must come after the last QFETCH and before test::PtyPeer peer, so the test body stays formatted as usual. Nothing here changes behaviour. Column names, types and order stay the same, so each newRow still matches its columns. The fetch types must stay exactly what they were, or QFETCH fails at run time.

The same convention should probably hold across the other test files with wide tables, so the suites look alike. Candidates include a commands-merge and load-file test, a rows/steps/round-trips test and a flash test. Where a test function fetches without a wide _data table beside it, like roundTrips, it can get its own small off/on pair around the single fetch line. I would go through every _data function in the project to catch any that still use the old shape.

There is no new behaviour to test. The check is that every data-driven test still passes with the same rows. I also want a clang-format run to leave these files unchanged, which confirms that the markers are balanced and enclose exactly the lines I mean to protect.